The lore and template writers take the whole user interface only so they can ask a yes/no question and show warnings. That ties the file layer to the UI, and callers without a UI, such as benchmarks, need a stub just to save. Writers should report problems back to the caller and ask only through an optional callback, so the caller decides how to show them.

Today tc::WriteLoreFile and tc::WriteTemplateFile take a UserInterface& and hand it to SaveFile. That UI both asks whether to replace a file and shows messages. Because of this, LoreFile.h and TemplateFile.h include UserInterface.h. In this benchmark file, BM_WriteLore, BM_WriteTemplates and BM_Find pass a `ui` object only to satisfy that parameter. I am changing the signatures to take a Diagnostics& that the writer fills, plus an optional AskToReplace that defaults to nullptr. The stamp keeps its default. A benchmark then just declares a local Diagnostics and passes no ask. Inside the loops I create it fresh on each iteration so messages don't pile up across runs.

The document class gets one Save helper. It builds the ask from m_bMayAsk, runs SaveFiles under a BusyCursor, marks saved files, then shows the collected messages through m_ui. The tests get AskThrough and Shown helpers, plus WriteLoreFile and WriteTemplateFile wrappers that take a UI, so existing tests keep reading the same. The tests should pin down that the questions and messages reach the scripted UI just as they did before.